Listing a loan's payments gets slow on long schedules. The command line, the schedule grid and the printed schedule all ask for payment 1, then payment 2, and so on. On schedules with thousands of rows, listing every payment should cost only a small fraction of one amortization pass, not grow out of proportion with the row count. The answers must stay correct after rows are added, deleted or moved, and after a row's payment mark is set or cleared. A request for the n-th payment row must still return nothing when n is below 1 or past the last payment.

Every consumer walks the payments by ordinal, so each request has to find the n-th row that carries rtPayment. If that means searching the rows each time, listing them all costs roughly rows times payments, which hurts at 4095 or 16380 rows. I'll keep a vector of pointers to the payment rows in TCustomHistory. PaymentRow(n) and PaymentRowCount() become look-ups into it, and n outside 1..size gives nullptr.

The hard part is knowing when the index is out of date. The collection's Generation() probably moves on add, delete and move, so I record the generation the index was built at and compare. A change of a row's flags is not a collection change, so THistoryRow, as a friend, has to call PaymentMarkChanged() when rtPayment goes on or off. That hook in the row's flag setter still has to be written. The first query after either kind of change rebuilds by walking all rows. The members are mutable and the rebuild const_casts, because queries are const. Rebuilding from scratch is simpler than patching the vector on each change, and a whole rebuild costs about one walk over the rows.

Observers list the payments right after the loan amortizes, and TLoanHistory::Amortize already visits every row. So it builds the index on the way with BeginPaymentIndex, AddToPaymentIndex per row, and EndPaymentIndex. Its loop stops before the last row, so that row still has to be added after the loop, before the index is ended. If the pass throws midway, Begin has already marked the index stale and End never runs, so the next query rebuilds. Tests should pin this down, along with correct results after add, delete, move and flag toggles, and the bounds at 0 and count+1. The benchmark measures listing time as a share of a pass, both with and without an intervening mark change.